The Window Level panel, like the other modeless panels, is a free-floating tool window with no tie to the main frame. Under a window manager it can appear at an arbitrary spot, partly off the screen, or behind the frame. It should belong to the main frame and stand above it. It should first appear over the middle of the frame, always wholly on the screen, and after that stay where the user puts it.

Today the TDlgWinLv constructor builds the dialog with no parent and sets Qt::Tool with a title but no close button. Nothing places it, so the window manager decides where it opens, and nothing makes it a transient of the frame. The rendering and mode panels have the same problem. The shared panel_window helpers give one way to make a tool panel of the main frame and to fit a rectangle onto the available screen. So I use t_makeToolPanel in the constructor in place of setting the flags by hand. Unlike those panels, this one is not placed by the frame's placeModeDialogs, which leaves it alone. That means it has to place itself.

I override setVisible and act only on a hidden-to-visible transition, so a repeat show does not move it. The first time, I centre the panel's content size on the owner's frameGeometry, if an owner exists, and set m_placed. On later shows I reuse the current frame top-left. In both cases I pass the point through t_placePanel so the panel is clamped onto the screen. m_placed needs a declaration in the header, initialised to false, along with the setVisible override.

A test should check three things. On first show the panel is centred over the frame and fits on the screen. After the user moves it, it keeps that place across a hide and show. It is a transient of the frame.